When a partner's lane is waiting, the device fetches the relay's whole copy of that lane again on every round, even though the copy has not changed since the last full read and continued nothing the device holds. Across many rounds this is wasted relay traffic. A waiting lane should be read again only once the relay's copy of it actually changes.

Today `planFetch` is const. For a partner lane that has not caught up, it always queues a fetch from `view.held.count`, unless the device cannot check the lane. `afterPull` then judges the lane, and when `decideLaneCopy` says Wait, nothing stops the next round from doing the same fetch. So a lane that waits is read from the relay every round without end. I will remember, per lane, what the relay's copy looked like when a whole read left it waiting: its count, its head, and how much of it the relay drained. That triple is what can change on the relay and make a new read worthwhile. The drained amount comes from `state.lanes` in `round`, and I will keep it in a per-round map, refreshed each round.

`planFetch` drops its const. It skips the fetch while the remembered triple still matches, and forgets the entry once it differs. A lane with no drained entry counts as 0. Only reads with `whole` set count, so a partial read never suppresses later ones. When `actOn` sees the lane go on, it erases the entry. The test runs many rounds on the waiting device and expects no cursor posts and no lane GETs.